A large rename batch cannot be stopped once it starts: it runs to the end even when the user wants to cancel halfway. Users should be able to stop a batch in progress. Renames already done stay done. Renames that never ran should be reported as not reached, not as failures, so the summary does not suggest something went wrong.

Stopping must never leave the folder half-changed. Every entry must end up under either its old name or its new name, with no stray temporary names, including when swaps or longer rename cycles are part of the batch.

Today `ApplyRenameBatch` takes only the directory, the plan and an optional `stepped` callback. `BatchRunner` then works through the ordered plan. Chains are walked step by step, and a `blocked` flag marks later steps `kNameTaken` once one rename fails. Cycles first move their first entry to `temporary_`, then shift the rest along. Progress goes out through `Worked()` every `kStepsBetweenReports` steps. Nothing in the runner asks whether it should stop, so the disk phase cannot be cancelled. The outcome knows only two kinds of entry: renamed and failed.

I want the runner to see the same stop signal the callers already use for long work. I'll pass an optional `const LongWork*` through `ApplyRenameBatch` into `BatchRunner`. It defaults to nullptr so callers that don't care are unaffected, and it is const because the runner only reads `StopRequested()`. The callers that run renames on the disk phase, the plan run and the mapping rename, probably want to build a `LongWork`, forward `stepped` into `work.Reached`, and run the batch through `RunDiskPhase`. Those call sites need updating alongside this file. The header needs a new `kNotReached` problem, a `notReached` count next to `failed`, a forward declaration of `LongWork`, and the extra defaulted parameter.

Where to ask is the real decision. `Rename` and `Move` are also used inside cycles, so checking for a stop there, or inside `Worked()`, could interrupt a cycle with its first entry still under the temporary name. I'll ask only at two points: before each chain step, and once before a whole cycle. A cycle that has begun always finishes.

In a chain, the check applies only while not `blocked`. If a step has already failed, the remaining steps really are `kNameTaken`, and that is more accurate than "not reached". Once a stop is seen, every later step in the chain gets `kNotReached`. For a skipped cycle, I mark every member `kNotReached` and still call `Worked()` for each, so progress keeps counting toward the full batch size. The chain loop probably already calls `Worked()` per step after the branch; I need to confirm that. `Run()` otherwise finishes normally, so the journal should be cleaned up as usual.

When the outcome is tallied, entries that are not done but have `kNotReached` count toward `notReached` instead of `failed`. The header comment on `failed` should say it excludes entries that were not reached. The `notStarted` path stays as it is: if the journal cannot be written, everything is `kFailed`. Separately, the include block is out of order and `pipeline/rename_journal.h` belongs among the other pipeline headers.

The test should request a stop from the first progress report after the start, which comes at 64 steps. For a single 200-step chain, exactly 64 renames should happen. For 62 independent renames followed by cycles of length 4 and 2, the stop arrives while the 4-cycle is under way, so it should finish and give 66, and the 2-cycle should not be reached. In both cases the test should check four things. `failed` is 0, and `notReached` covers the rest. Each entry's problem is `kNone` or `kNotReached` according to `done`. Each entry exists under exactly the name the outcome implies. The directory holds exactly as many entries as the plan, which proves no temporary name is left over.